Opening the database should always use the file the shared connection was created for. Today each open renames that file again before connecting. A failed open or table creation should also report failure from its error message alone, without separate flag bookkeeping.

Right now abrirConexao calls setDatabaseName(caminhoBanco()) on every open of a closed connection. Yet banco() already names the file when it creates the connection, and the comment in abrirBanco says the connection only ever points at banco.db. So the rename only repeats that step, and if caminhoBanco() ever returns a different path than banco() used, the connection silently moves to another file. I will drop the call and leave a short note that banco() owns the name, so no one adds it back.

In abrirBanco, each failure branch sets r.ok = false by hand next to filling r.erro. I want failure to follow from r.erro alone, so I will remove those assignments. This only works if ResultadoAbertura works out ok from r.erro, or at least starts out false. That needs a look, and it may have to change in the same step. The early return after a failed abrirConexao and the clearing of avisoVacuum when criarTabelas fails both stay. A test should check three things: a failed open reports not-ok with the driver's error text, a VACUUM failure alone still gives ok with the warning kept, and a table-creation failure gives not-ok with no vacuum warning.